The check-in sheet tests include two that pin large stretches of generated HTML byte for byte: the lane-sheet layout test, which even fixes the cut line at 245 bytes, and the long session test that walks BuildSessionCheckInSheets through many states in one body. Harmless markup or fixture changes break them, and the failures say little about which behaviour is wrong. I want these two tests retired. The remaining check-in sheet tests should stay as they are, so the suite is cheaper to keep green and each failure still points at one behaviour.

Today the fixture-based suite for check-in sheets has a test, LaneSheetsShareAPageThreeTablesAtATimeWithCutLinesBetweenHeats, that renders Sheet(10) and checks it from several angles. It counts four tables with the exact `width="99%" border="1"` attribute string, four 第九道 cells and no 第十道. It requires the output to begin with a long literal header block for 第一组(共四组) at offset 0 and counts two cut-line paragraphs with a fixed inline style. It checks that the 第四组 header opens a jsfdfydiv page, that the first cut paragraph is exactly 245 bytes long, and that the signature line appears four times. Finally it looks up specific number, name and class cells. Almost every assertion is an exact copy of markup, down to the \r\n pairs and spacing.

The second test, ASessionPrintsItsRoundsOfOneKindInOrderStartingANewPageForANewSheetType, calls BuildSessionCheckInSheets repeatedly while changing the shared model as it goes. It removes lanes with RoundId 2 through std::erase_if, sets Disabled on round 1 through FindRoundById, and clears LaneList. Along the way it asserts the return codes 0, 1 and 2 and the two error strings. Because one body mixes ordering, page breaks, finals after preliminaries, skipped preliminaries and the empty-data messages, an early failure hides the later checks, and each step depends on the model changes made before it.

I could loosen these assertions instead, for example by checking only that the key texts appear in order. But that would rewrite the tests into something new rather than keep what they claim. Several other suites are having similarly exact or multi-purpose tests retired at the same time, so the simplest consistent step here is to remove the two tests outright. The narrower tests nearby stay in place: TheBuiltInTracksNameTheirLanesInUse, the field-sheet test with its thirteen-row pages, and AMissingAthleteOrVenueEndsTheSheet. Whether ordering across a session and the 无数据 and 秩序册 messages are checked anywhere else still needs a look. If they are not, that behaviour loses its only direct test, and I should say so instead of assuming it is covered.

Once the tests are gone, some helpers or includes in this file may no longer be needed. std::erase_if, FindRoundById, LaneNode and BuildSessionCheckInSheets may have had no other users in this file, so I need to check which includes and declarations are now unused. Sheet() and CountOf are still used by the remaining tests, so they stay. The fixture itself, with meet_ and its MeetFixture, stays unchanged.

One edge case is fixture state. The session test changed Model() directly. Removing it takes away one source of cross-step dependence. Each TEST_F builds a fresh fixture, so it probably did not leak into other tests anyway, but the remaining tests should not rely on anything it set up.

Nothing new needs to be pinned in this file. What matters is that the file still compiles without warnings about unused includes or helpers, and that the remaining check-in sheet tests pass unchanged. That shows the lane naming, field sheets and missing-athlete handling are still covered. The wider sweep adds a test elsewhere that checks names are escaped on rendered pages. I leave that to its own suite rather than adding a sheet-specific version here.